Starting programs from the Programs tab, or on connect and disconnect, shows its "not found" or "failed" warning as a box that blocks and runs its own event loop in the middle of the step. The tab also drives the popup menu's program tools itself. Failure boxes should be awaited without blocking, and the menu's program tools should follow the stored program paths however those paths change.

Today ProgramsTab holds a MenuTools reference. refreshProgramList calls ProgramRunner::applyProgramTools. cmdAdd_Click sets the tool's caption and icon, refreshes the bands, shows the tool and saves the layout. cmdDelete_Click hides the tool and saves the layout. startRow calls the blocking ProgramRunner::start. Once the runner's start awaits the dialog's ask and returns a QCoro::Task<bool>, the tab cannot loop and check a plain bool anymore. So I hand the whole run to a runner method that starts the slots in turn and stops at the first failure, and I detach it. The tab then only stores the path, and a separate menu follower keeps the tools in step with the model. That lets me drop MenuTools from the tab.

I gather the selected slots in one helper, bounded by both the list count and kSlots. It skips rows with empty text. The run button did not skip them before, so that is a small change in behaviour. The tests need a Page fixture that builds the runner, follower and tab. They should check that adding a program updates the menu tool through the follower, and that a run stops at the first failure.